The spoken statistics always say "words" after the count for each tries bucket, so a bucket holding a single word is read out as "3 tries: 1 words". Screen-reader users hear that slip. A count of one should be read as "1 word", and every other count, zero included, should keep "words".

In SpokenStatistics, each line per tries bucket is built from TriesBucketLabel(i), then " try: " for the first bucket or " tries: " for the rest, then the count from stats.anTries, then a fixed " words". The noun after the count never changes, which is where the "1 words" comes from. The fix is to read the count into a local nWords once, and to pick " word" when it equals one and " words" otherwise. That keeps zero as "0 words", which is the right English. The suffix ", the last solved word" is still added to the bucket matching nLastBucket, and the line count and order stay the same, so positions such as b[4 + i] still match.

The existing test that checks lines keep their place should set one bucket to exactly one word. It should then expect "3 tries: 1 word", still expect "4 tries: 2 words, the last solved word", and pin "1 try: 0 words" so zero stays plural.